Every check for whether the price-index database has changed asks SQLite for its data version, and that takes and drops the file's lock each time. Checks happen often, and they usually find nothing new. Each one still costs a trip through SQLite's locking even when no program has touched the file, and it can briefly contend with other programs that use the same database. The check should skip this work while the file has plainly not been written since the last look. A write by another program must still be noticed, including two writes made close together.

Today `CheckForChange` returns early only when no months are kept. Otherwise it clears the cache with `ForgetMonths` if the connection handle differs or if `dataVersion(db)` differs from the stored value. So every call with a filled cache goes through SQLite's data-version query, and that takes and drops the file lock. I want a cheaper test first: if the database file looks the same as the last time the data version showed no change, nobody has committed since and I can return at once.

I'll get the main database's file name with `sqlite3_db_filename(db, "main")` and `stat` it, then compare device, inode, size, and modification time down to the nanosecond. The file's metadata alone is not enough. Many file systems have a coarse clock, so two writes in the same tick can leave identical times, and a write that changes no size would look untouched. For that reason I trust the match only when the mtime is more than two seconds old; a recent write forces the real data-version check. I store the file's state only after the data version confirms no change, never after a reset, so an unseen write can't be recorded as the baseline. `ForgetMonths` also has to clear the flag for a seen file. A changed connection still resets at once. If the file can't be statted (in-memory or temporary database, empty name), I just fall back to the data version every time.

The test should warm the cache and push the file's times sixty seconds into the past. It should then check twice and find the value unchanged. Next, another program updates a row, and the new value must show after the check. Finally a second update right after the first must also show, because the fresh mtime isn't settled and the data version decides.